The narrowband waterfall, the narrowband bearing trace and the DEMON display each keep their own copy of the same plumbing: a reference to their page's state, the time of the last drawn row, a cursor-moved callback, and the same "call the callback if one was given" lines. The waterfall and DEMON also each repeat the formula for how many fine-ring rows a tick should draw, with the bounds in a different order. Move this into one shared place so these displays behave exactly as now, and a change to the formula or the callback cannot drift between them.

Today each of the three cursor-driven sonar displays derives straight from SonarDisplay and declares its own state_ reference, lastDrawn_ double and cursorMoved_ std::function. Every place that moves the cursor (moveCursor in the waterfall and bearing trace, onLeftUp in the waterfall, onMouseMove in DEMON) ends with the same null check and call. The waterfall's and DEMON's tick both compute rows as the smallest of: the elapsed head time times 2.5, truncated and floored at 1; the ring's count; and kBottom - kTop + 1. They differ only in the order they list those bounds, which does not change the result.

I want a small class template between SonarDisplay and these displays, parameterised on the state type, since the narrowband pair share NarrowbandState while DEMON uses DemonState. It takes the state and the callback in its constructor alongside the usual SonarDisplay arguments and owns state_, lastDrawn_ and the callback. It also offers tellCursorMoved for the guarded call and newFineRows(headTime, count, areaRows) for the row count. A free helper function would remove the formula copies, but not the three duplicated members or the constructor boilerplate. A template keeps state_ typed, so existing uses like state_.cursorFrequency and state_.lineFrequency compile unchanged. The headers switch to the new include, drop the moved members and derive from the template; the waterfall keeps ticked_ and DEMON keeps opened_.

The order inside tick matters: newFineRows reads lastDrawn_, so it has to run before lastDrawn_ is set to the head time, as the code does now. One thing still needs a look. The bearing trace starts lastDrawn_ at -1.0, while the other two start at 0.0. If the shared member has a single default, I must check whether the trace relies on -1.0 to draw on its first tick, and keep that behaviour some other way if it does. Any other SonarDisplay subclasses with the same pattern are probably worth moving as well.

A test should pin newFineRows. A tiny elapsed time still gives 1 row. A long pause is capped by the area height. A ring holding fewer rows than that caps it at the ring count. Truncation at the 2.5 factor should also be covered. Another test should check that moving the cursor with no callback set does nothing and with one set calls it exactly once.